The code that turns a form-control row's first cell (the window handle written as decimal text) back into an HWND is duplicated. Each source file defines its own private copy, and the tests repeat the cast inline. It should be defined once and reachable from renderer code and tests alike, so the encoding can't drift between copies.

Right now this file has an anonymous-namespace HandleOf that runs wcstoull on a text cell and casts the result to HWND. SubmitForm uses it twice: once to find which submit button's row matches the clicked window, and once to get each control's window while gathering values. Another source file has an identical HandleFromText for DestroyFormControls, and the forms test spells out the same reinterpret_cast chain inline. The writing side is HandleText, which formats the handle as decimal. The reading side lives in three places. Each copy also takes the bare string, so every caller has to remember that the handle sits in column 0.

I'll add a public static member on CHtmlRenderer that takes the row pointer rather than the text, so the column index lives in one spot. Making it public and static lets the tests call it without a renderer instance. The two local helpers go away, and all their callers switch over. Behaviour must not change: a blank or unparsable cell still yields a null HWND, which DestroyFormControls already skips. The test that checks GetDlgCtrlID for every row, through the shared decoder, pins down the decoding of real handles.